The scripted shell only prints the screen as text. There is no way to get pictures of what the application actually looks like at each step of a script. Running a script should be able to save a picture of the screen into a chosen folder, at launch and after each command, so that a run can be reviewed visually.

Today runShell prints the screen at launch and after each command, or prints one error line when the command fails. ShellOptions has no place to say where pictures should go. I'm adding a `shots` path to ShellOptions; when it is empty, nothing is saved, so existing callers keep their behaviour. The saving itself goes through saveScreen and shotFileName from Shots.h. The launch picture is number 0, named "launch". After that, a separate counter advances only for lines that are actually run, so skipped blank and comment lines leave no gaps in the numbering. I'm not reusing the line number for this. A picture is saved whether or not the command failed, but not after "quit". I still need to check how the loop handles quit so the save is really skipped there.

If a save fails, the shell flushes `out`, prints the error on `err`, and counts one more failure. Also, a command-line flag probably needs to fill `shots`. Tests should pin down the file names (000-launch.png, then sequential numbers), that no save happens when `shots` is empty, and that a failed save raises the failure count.